Some diagnostics from the command-line tool reach stderr without the usual "k352-cli: " prefix, probably those printed while the application object is being set up (for example platform warnings for commands that paint charts). Every message the tool prints should carry the prefix, so users and scripts can tell where it comes from.

At present main() picks between a QApplication (off screen unless QT_QPA_PLATFORM is set) and a QCoreApplication, builds it, and switches to English and the C message locale. Only after that does it call qSetMessagePattern with "k352-cli: %{message}". Anything Qt logs while the application object is being constructed is therefore formatted with the default pattern. That probably includes platform plugin warnings or a fatal error on the GUI path, and those are the messages where knowing the source matters most.

qSetMessagePattern needs no application instance, so I move the call to the very top of main(), before the application object exists. A custom message handler would also work, but it would be more than the problem needs. The language and locale setup stays where it is: it affects the text of messages, not their prefix. I believe the QT_MESSAGE_PATTERN environment variable can still override the pattern; that is worth confirming. A test should start a painting command in a setup where Qt warns during startup and check that every stderr line begins with "k352-cli: ".